When a resize command fails, the code decides whether a copy was still written by comparing the output path with itself. Readers cannot tell what that check means. It should read plainly as "is the output file there", with behaviour unchanged.

In ResizeDroppedItems, when platform::RunCommand returns non-zero, status becomes 1. The code then sets a local no_copy to the negation of platform::IsSameFile(output, output). If no copy exists, it erases PathKey(output, start_directory) from taken_outputs, so a later item can use that name. The idiom works because a path matches itself only when the file exists. But the variable name and the comment above it carry all the meaning, and a future reader could easily "simplify" the self-comparison away. I'll move the check into a small helper in the anonymous namespace next to IsDroppedFile. The helper gets a name that says what it asks and a one-line note on why the self-comparison works. The call site then reads as a direct condition, and the temporary goes away.

This changes no logic: same call, same negation, same erase. Any other place in the file that checks for a file's presence with the same self-comparison should probably use the helper too; that still needs a look. A test should pin two cases after a failed command. When no output file exists, the name is freed for a later item. When a partial output exists, the name stays taken. In both cases status is 1.